The engine keeps everything in one `play` bucket. That bucket mixes lasting player settings, such as the chosen patch folder, key bindings and performance level, with per-session tallies and running-level state. The wanted outcome is for each kind of state to live in its own clearly named place. Code that reads or writes one kind should not reach through an unrelated grab-bag.

In this file, `Pair` builds the patch archive path from `engine.play.PatchFolder` plus "/VXR/". `HasArchiveEntry` falls back to the patch archive only when `engine.play.PatchFolder` is non-empty. The patch folder is a player choice. It is set by the patch browser and cleared on Escape. It belongs with key bindings and `Performance`, not with `Score`, `Kills` or `LevelCompleted`. The engine is being split into `settings`, `session` and `run`, so these two reads move to `engine.settings.PatchFolder`. Leaving a forwarding alias under `play` would keep the grab-bag alive, so I am not doing that.

The behaviour here stays the same. Base entries are still checked first, and an empty patch folder still means no patch lookup. The longer condition just gets rewrapped. Every other reader of the patch folder has to change together: episode patch files, high-score naming, project file resolution, level listing, the patch browser, and the fuzzers and tests that set it. The existing patch-first and empty-folder tests should still pass unchanged apart from the field name.